Moving alarms to and from calendar files has several rough edges. An exported alarm that is switched off still carries a reminder, so a calendar program rings it anyway. When such a file comes back, the switched-off state and other details of our own alarms are lost. Importing the same file twice adds every alarm a second time. An event kept on another zone's clock silently drifts by an hour once that zone changes to summer or winter time. I want disabled alarms exported without a reminder and restored faithfully on import, repeated imports to add nothing new, and a warning for such time-zone drift.

Today the export test expects every event to have a DISPLAY action with a zero trigger, and the file to hold exactly one VALARM per alarm. The Python check over the same file also demands one VALARM per event. So a switched-off alarm goes out as a reminder that Thunderbird or any other calendar will ring. Nothing in the event records whether the alarm was on, so reading the file back cannot restore that either.

The export fix is to write the VALARM only for enabled alarms and to always write our own enabled marker, X-QUARVEL-ENABLED, set to 0 or 1. The test then checks that the action and trigger are present exactly when alarms[i].Enabled is set, and that the marker matches. The VALARM count becomes the number of enabled alarms. To keep that assertion from passing trivially, I also check that the fixture has at least one enabled alarm and at least one disabled one. The Python check has to agree: when the marker reads '0' it expects no VALARM, and otherwise exactly one.

On import, our own exported events should come back as they were rather than be treated as foreign calendar entries. So the add callback that CalendarTransfer::AddAll takes now gets a second argument saying whether to restore. The command-line import sends Restore over D-Bus in that case and Add otherwise. FieldsOf now also carries DateTime, AfterTime and BeforeTime, so a restore gets the exact stored moment rather than only what ToMap gives. The test that runs imported alarms through the usual checks needs its lambda to take the flag and call AlarmFields::AddRestored or AddChecked to match.

Duplicates are the other half. I could let the engine reject an alarm it already has, but the engine has no notion of an import. Putting the comparison in AddAll, with the present alarms passed in, keeps it in one place for the menu and the command line. The command line fetches them with a List call first. Comparing DateTime directly would be wrong for repeating alarms: an alarm exported last week has moved on, and its next firing differs from the one in the file. So SameAlarm compares all the other fields plus only the part of the moment that stays the same between occurrences. For Hourly that part is nothing, since the minute is already a field. For Regular with a step it is the time modulo the step, and for Once it is the whole moment. For the rest it is the time of day. A match is reported as skipped, with the existing alarm's number. The checks test passes an empty present list, so nothing there is deduplicated away.

The time-zone warning shows up in the test on calendar programs' files. Its «Планёрка» event is on Europe/Berlin time. Berlin changes clocks on 28 March and Moscow does not, so the alarm set at 11:20 local time will be an hour off from that date. The expected skipped list now begins with a message naming the zone, the local time, the date of the change, and the new 10:20. It comes ahead of the existing notes about the lost repeat end and the e-mail reminder. The import code that emits this probably needs the zone's transitions, which I still have to look at.

The tests should pin down the enabled/VALARM link both ways, the exact text of the DST warning, and that the callback receives the restore flag. A separate case should cover the same file imported twice, once the command-line path is wired up.